Every command prints its failure line and builds the head of its JSON answer by hand, and they disagree. The shared failure report keeps line breaks in the reason while the other commands escape them, and "ok" comes from per-command flags that need not match whether an "error" is present. Commands should report failures identically.

Today each command (fetch, detect, restore, settings schema, update, check, diff) writes "korvan: " plus TerminalSafe(reason) to err by itself and builds an ordered_json with "ok" and, on failure, adds "error" from ErrorJson. ReportFailure does the same but calls TerminalSafe with LineBreaks::Keep, so a reason that contains a newline comes out differently depending on which path reports it. The "ok" value is also taken from whatever is at hand: ok, accepted, good, result->ok(), or !failure. Nothing forces it to agree with the failure that decides whether "error" is written.

I'll add two helpers next to ErrorJson. SayFailure prints the line with the default escaping, and ReportFailure will use it too. AnswerJson derives "ok" from the optional failure and appends "error" when there is one. Deriving "ok" from the failure itself is the point, so "ok": true never appears alongside an error. The header needs <optional>. Each caller keeps adding its own members after the head, so "ok" and "error" stay first in the key order. Tests should pin that "ok" is false exactly when "error" is present for each command, and that a reason containing a line break prints the same way through ReportFailure as through a command's own path.